Resource archives can only be found in the fixed places: the MENTARIUM_DATA variable, the executable's directory, the current directory and so on. A caller that knows where an archive should sit, such as a directory the user chose, has no way to have that place checked first. The "not found" error should also list that directory among the places it searched.

At present `searchDirectories()` builds its list in a fixed order. It starts with MENTARIUM_DATA when that is set and non-empty, then the executable directory, then the current directory, and probably more after that. `findOnSearchPath` accepts a name containing a slash only as a direct path. Otherwise it walks that list and returns the first regular file it finds. Nothing lets a caller put its own directory in front. I will give both functions a `first` parameter and push it onto the list ahead of everything else when it is non-empty. That keeps the old order intact behind it. Callers that pass an empty string get exactly the old list, and the slash-path shortcut stays as it is.

The error message in the resource-file code calls `searchDirectories` itself. It has to receive the same directory, or the list it reports would differ from the one that was actually searched. So `ResourceFile`'s constructor and `notFound` pass the directory through. Other callers of these functions still need a look to check whether they should pass an empty string. Tests should check three things: a file in the given directory wins over one in MENTARIUM_DATA, an empty argument keeps the old order, and the failure message names the extra directory first.